The pair command assumes the mate gear is external and cut by the default cutter. It cannot describe a mate that is internal (a ring), cut by a shaper cutter with its own tooth count or shift, or given a rim diameter. The mate's cut should be settable with the same choices as the main gear, using the same option names prefixed "--mate-", so that pairs such as pinion-and-ring can be reported and drawn.

Today ParsePairOption handles --json and the mate teeth, shift, centre distance and tip shortening, and DefaultPairRequest fills choice with four fields. Nothing describes how the mate is cut. The gear's own cut is already parsed by a prefix-taking ParseCutOption and checked by FinishCutRequest("--", ...). So I reuse that machinery with the prefix "--mate-" rather than writing a second set of mate-specific flags. I give PairRequest a CutRequest mateCut and call ParseCutOption first in ParsePairOption, returning its count whenever it consumes something. MateChoice gets a cut field. I seed it from DefaultCutRequest() in the defaults and copy it again once the pair command has parsed and finished the mate's cut.

The "--mate-" prefix must not swallow --mate-teeth or --mate-shift. That probably holds because ParseCutOption only matches the cut suffixes, but it needs a look. The help text gains the new names. Tests should pin these cases: a mate marked internal, a mate whose cutter and rim options are checked by FinishCutRequest, the defaults when no mate-cut option is given, and --mate-teeth still parsing.